Drive C: only knows host files and folders whose names already fit DOS's 8.3 form. Anything with a longer or odder name cannot be reached, and the drive cannot report it either. Now that such entries are given short DOS aliases, a program has to be able to use those aliases in paths and change into folders by them. The current directory and full path names must come back in the aliased DOS spelling. The current directory also needs to be able to sit in a DOS folder the host cannot change into, such as where the PC's own programs appear.

Today `Parts` splits a DOS name and, for each component, pushes the component and then asks `WithCaseOnDisk` for the host's spelling. That works only when the DOS component is the host name in different case. Going the other way, `CurrentDirectory` and `WholePath` join the host components and run `Capitals` over the result, which assumes every host name is already a valid DOS name. With listings now producing short aliases from a `ShortNames` table, both directions break. An alias like a tilde name has no file on disk to match case against, and a long host folder would be reported under its raw host name.

So the translation has to go through the drive's `names_` table both ways. In `Parts`, when `SpelledName(part)` says the component is spelled as an alias, I look it up with `names_.HostName` under the host folder built so far. If there is no entry I fall back to the part itself, so an unknown alias simply fails to resolve later instead of vanishing. Other components keep the case-on-disk path. For the reverse direction I want one helper that walks the host parts, asks `names_.DosName` for each one in its parent folder, and uses `DisplayName` when there is an alias and `Capitals` otherwise. `CurrentDirectory` and `WholePath` both use it. The root still comes out as "C:\", because an empty part list gives an empty path. Capitalising per part instead of the whole string gives the same result for plain names.

`WholePath` matters beyond display. The file table now checks it against its program files to decide read-only access and the host path. So the DOS spelling it returns must be the one DOS programs actually see. The program folder probably has no host folder to `chdir` into, so I need an off-host current directory. It records the host's current path together with the host parts that `Parts` resolves from the DOS name. `CurrentParts` returns those parts only while the host's current path still equals the recorded string. A real `ChangeDirectory` clears the record. A name that fails to resolve leaves any earlier record alone. Holding the host path is cheaper and sturdier than trying to intercept every way the host directory might move.

`ListDirectory` and the short-name table still need a look, to confirm that `SpelledName` and `HostName` agree with the aliases listings hand out for the same folder key.

Tests should pin these down: changing into a long-named host folder by its alias, with `CurrentDirectory` then showing the alias; `WholePath` spelling aliases inside a nested path; an unmapped alias failing with path not found; "C:\" for the root; and an off-host current directory that holds until a normal `ChangeDirectory` replaces it.